Scripted runs can get past only one kind of modal window today, the picture pop-up, and all they can do is close it. When the game raises its answer prompt, where the player types a reply and confirms, the script has no way to reply and stops with a "does not fit the window on top" error. The dump also shows nothing about either window. Scripts should be able to answer the prompt with `answer TEXT`, which fills in the reply and confirms it. The dump should show the prompt's question and the picture pop-up's details, so that scripted playthroughs can cover puzzle answers and be checked.

The default drivers hold one entry under "picture": a generic driver that accepts only `close`, checks that it has no arguments, and calls `window.Close()`. Its `Dump` always returns null. That fit while the pop-up had no model of its own, as the header comment says. Now the picture pop-up (TForm13) and the answer prompt (TForm16) both exist as models, so the drivers can act through their real controls and read what they show.

I add an answer driver under "answer". It casts the window to TForm16 and rejects anything that is not `answer`. It sets `Edit` from the script text, converted with `Utf8ToCp1250` because the window works in CP1250 while script lines are UTF-8. Then it calls `OkClick()`, so the game takes the same path as a real click on "ok" and I do not rebuild that logic here. I don't call `ExpectNoArguments` there, since the text is the argument. Its dump gives `question` through `ShownText`. The picture driver should call `PictureClick()` instead of `Close()`, because clicking the picture is how the pop-up really closes. If the window is not a TForm13, it still falls back to `Close()`. Its dump gives the picture area (file, width, height, caption) rather than the whole window. Both dumps return null when the cast fails, as before, so a mismatched registration does not crash. The "does not fit" message moves into a shared `DoesNotFit` helper with the same text as today.

One edge case is a failed cast in the answer driver. I fold it into the same error as a wrong command, so it never dereferences null. Another is text that CP1250 cannot represent. How `Utf8ToCp1250` handles that still needs a look. An empty `answer` probably sets an empty field, which seems reasonable.

The header comment has to describe both drivers now, and the note that the dump would come "once the pop-up exists" goes away. Tests should check that `answer` with non-ASCII text reaches `Edit` in CP1250 and triggers the ok path. They should check that `close` on the pop-up goes through `PictureClick`, and that `close` with arguments or `answer` on the wrong window raises the error. They should also pin the exact dump keys and their order, question for the prompt and file, width, height, caption for the pop-up.